When a stored line holding a string is turned into a snippet line, the quoting depends on how the line was stored. A line that already quoted its string comes out with doubled quotes. The snippet should always show the string once, inside a single pair of double quotes.

Right now SnippetLine handles a string ("s" in PendingTypes) by keeping the stored line up to its comma. It then wraps whatever RestAfterSecondBlank finds in the stored text in double quotes. That is the raw tail of the line, not the parsed value. If the user stored `/ch/01/config/name ,s "Kick Drum"`, the tail already carries quotes and the snippet gets two pairs. If the string was stored bare, it gets one. So the output depends on the stored form rather than the value.

The line has just been parsed, so PendingValue holds the string. I will build the quoted part from that, passing it through StripQuotes first. That is probably needed because the parsed value can still carry its surrounding quotes. The address part, up to the comma, stays as it is, and non-string values still go through FormatReplyValue. A test should check that a quoted and an unquoted stored line give the identical snippet. It should also check that an inner space survives.